The language test program starts itself with its own main function, which repeats setup that every GUI test needs: it keeps user settings in a temporary folder, shares OpenGL contexts, builds the application and installs translations. It should start the same way as the other test programs, so that the setup lives in one place and no test can touch the real settings.

Right now this file ends with its own main. It creates a QTemporaryDir and points XDG_CONFIG_HOME at a config folder inside it. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, calls kestrova::InstallTranslations and then runs gtest. That matters more now that the wizard saves its window geometry in user settings and the wizard test expects a fresh window to come back at 1000 by 700. If a test program forgot the temporary home, it would write into the real settings. Keeping one copy of this setup per program invites that kind of drift, so I want a single shared test main and will drop this one, along with the includes only it used: app/translations.h, QApplication and QTemporaryDir.

Before relying on it, I still need to check that the shared main really does everything this one did, and installs translations before any test runs in particular. CTest runs this program once under a German locale and once under LANG=C, and it expects the messages in the named language. I also need to link the shared main into this test target in the build files. The proof is that both CTest runs of this program still pass, with the German run still seeing translated text.